Free functions across the lookup query code and the helpers it calls are named in lower camel case: employeeQuery, customerQuery, ownCustomersOnly, ownCustomerCondition, likeContains, containsCondition, jet::sqlText and others. Types and most other project calls, such as RightsRestricted and BuildGroupFilter, already use an upper-case initial. Both styles sit side by side, often on the same line, which makes code harder to read and makes callers guess which spelling a function has. All of these functions should use the upper-case style. No query text and no behaviour should change.

In this file, employeeQuery builds the filtered and unfiltered staff lookup SQL. ownCustomersOnly decides whether the session is limited to its own customers. ownCustomerCondition produces the clause that does the limiting, and customerQuery puts the customer lookup together. Between them they call helpers named likeContains, containsCondition and jet::sqlText. The same file also calls RightsRestricted and BuildGroupFilter, so a reader meets both naming styles at once. The split has no functional cause. It is only inconsistent, and the fix is to bring the lower-case free functions in line with the upper-case convention.

I am renaming, not adding wrappers or aliases. Keeping the old names as forwarding functions would let the two styles live on indefinitely and would double every entry point. A plain rename keeps one name per function and lets the compiler show me every call site I miss. The bodies stay exactly as they are. Every string literal, the double space in ")  and " for delivery staff, the "Like" versus default like word, and the order of concatenation remain character for character. The generated SQL therefore cannot drift.

The rename reaches well past this file. The header declaring EmployeeQuery, OwnCustomersOnly, OwnCustomerCondition and CustomerQuery has to change with it, keeping the existing comments. The like helpers become LikeContains, ContainsCondition and FromCharacter, and jet::sqlText becomes jet::SqlText. The vendor lookups follow the same pattern: kindFlagCondition, vendorQuery1, vendorQuery3, vendorQuery5 and the anonymous-namespace kindWhere and codeOrName become upper case, along with kindByName. Test code needs the same treatment: translate becomes Translate, testing::expectError becomes ExpectError, and local helpers such as rowsOf become RowsOf. Anything else that calls these names, including callers I have not opened yet, still needs a look. The build will catch them, because the old spellings will stop resolving.

There are a few edge cases. Anonymous-namespace helpers have no callers outside their file, but I rename them too so the whole file reads the same way. Member functions such as Recordset::open and Error::kind are methods and not part of this sweep, so I leave them alone. Constants with a k prefix keep their names. Inside namespaces, I need to make sure a new name does not clash with an existing type or function, such as a Translate class, if one exists. That is worth checking.

Tests should not need new assertions, since behaviour is unchanged. The existing expectations on exact SQL text, such as the Translate cases and the locator queries run on both engines, should pass unchanged once they call the new names. That pins down that the renamed functions emit identical strings. A clean build with no leftover lower-case references is the other check that matters.